The main window still greys out the Moon button, so there is no Moon report at all, and the phase area of the report window is just an empty square. Now that the Moon's place, phase and elongation can be computed, the Moon button should open a Moon report. That report should draw the lit part of the disk on the correct side for waxing and waning phases, give the illuminated percentage, hide the twilight panel and hide the magnitude. Saturn's report should also stop showing a magnitude, even after another planet's report was open. Star reports stay unavailable.

Today the form test checks that the Moon button is disabled, because the Moon is not one of the bodies whose place this build computes. In the report window, the phase panel holds a plain 62 by 62 QWidget named PaintBox1 that paints nothing. The phase and elongation labels sit beside it, but nothing fills them for the Moon. The result record already has a Moon distance, and it is gaining the Moon's phase as a percentage string and its elongation in whole degrees. The body-report tests now expect a full Moon report. Stars remain the one body that is refused with "not available in this version". So I flip the availability expectation in the form test: Moon enabled, Stars disabled.

For the picture I want a plain function that takes the percent text, the elongation text, a size and a background colour, and returns a QImage. A small widget in the phase panel then paints that image. The alternative is to do all the drawing inside a paintEvent, but that can only be tested by grabbing a shown widget. A pure renderer lets the test read exact pixels. The widget is fed from the same label texts the report shows, through a setter called in TPlanetForm::Apply right after the labels are set, so the picture and the numbers cannot disagree. The widget should probably keep the object name PaintBox1, since the form test still finds it by that name.

The side the light is on comes from the elongation. Below 180 degrees the Moon is waxing and lit on the right; above 180 it is waning and lit on the left. The percentage decides how much is lit. So 50% at 90 degrees gives a dark left and white right, and 25% at 60 degrees does the same. 25% at 270 degrees flips it. 75% at 240 degrees leaves white on the left and dark on the right. At 99.5% and 178 degrees nothing should be filled, so both sample points stay white. Two more cases need handling. The fill must stay inside the disk, so the corner pixel keeps the background colour. Text that does not parse as a number, such as "x", must give a null image rather than a bogus drawing.

The test samples one pixel at x = 10 and one at x = 52 on the centre row y = 31 of a 62 by 62 image, and compares them to exact black or white. This pins down the sides and the colours, not just that something was drawn. A second test clicks Sun and then Moon on the main form. It checks that the report is titled MOON, that the twilight panel is hidden, that the phase box is visible, that the phase label ends in "%", and that the magnitude box is hidden.

Magnitude visibility also excludes Saturn now, and the core clears the magnitude string when switching bodies. The GUI test follows the order Moon, then Saturn, then Mars. It checks that the magnitude box stays hidden on Saturn and reappears with non-empty text on Mars. Going from Moon to Saturn and then to Mars makes sure the visibility is recomputed for each body and does not simply carry over from the previous report.